When a state file is opened lazily, the top-level skim still classifies every 64-byte block of the file and walks every top-level member before any family can be read. A command that needs one family near the start of the document pays for scanning the whole file. Reading the file copies it through a buffer first, which costs as much again. Opening a state should only cost as much as the members a command actually touches. The rest of the top level should still be checked, with the same error messages, before the whole state is used.

Today SkimTopLevel works in two passes. Pass one runs ClassifyBlock over every 64-byte block, with a space-padded tail copy for the last partial block. It masks escaped quotes, tracks string state with PrefixXor, and records a Range for every bracketed container at depth 2. It fails if depth goes negative, or if depth or string state is open at the end. Pass two then walks the top level and jumps over each container using its recorded range. It fills the whole members vector before it returns, so the caller can never stop early.

I want to turn the skim into a resumable object, TopLevelSkim. Its Next returns one member at a time and ends with End or Unfollowed. The bracket pass moves into Classify(index), which classifies blocks only until the container with that index has closed. Passing SIZE_MAX classifies everything. Its state becomes members: depth_, inString_, escapeCarry_, valueBegin_, block_, and a classified_ flag. The top-level walk keeps at_, next_, opened_, failed_ and ended_. Classify returns false on a negative depth, and when the text is fully classified but depth is non-zero or a string is still open. When it stops early it returns true, because nothing is known to be wrong yet. A member whose value is a container asks Classify(next_) first and then checks values_[next_].begin as before. A simpler idea is to keep the two-pass function and only stop the second pass early. That does not help, because the first pass is the part that reads every byte.

The end checks are delicate. On a closing '}', both the empty-object path and the after-member path must call Classify(SIZE_MAX) before they accept the end. Otherwise trailing junk after an early-closed top level, or unbalanced brackets later in the text, would go unnoticed. The empty-object path also needs values_ to be empty, and the other path needs next_ to equal values_.size(). Once Next fails it must keep returning Unfollowed, and once it ends it must keep returning End. Fail() sets failed_ for this. SkimTopLevel becomes a loop over Next, and it clears members on Unfollowed so the old all-or-nothing contract holds. The non-SSE2 build must still report "unfollowed". Classify returns false there, so the first container value fails the skim. I should check that an object holding only scalars without SSE2 still gets false, as before, since its closing '}' calls Classify(SIZE_MAX).

Separately, String() in the tape parser scans one byte at a time. I'll add an SSE2 fast path that loads 16 bytes and uses a movemask to find the first quote, backslash, or byte below 0x20 as a signed byte, which also catches non-ASCII. The existing byte loop then handles that stop.

Other places need to follow. The document needs a shared, mutex-guarded holder for the skim and the members found so far. Locate should run the skim only up to the requested name, and read the whole document when the skim is unfollowed, meets an unknown member, or sees a name twice, so the error wording stays LoadState's. LoadAll must finish the document so that trailing members are still validated. OpenState will take a string_view or an owned byte buffer. ReadAll will read straight into a make_unique_for_overwrite buffer instead of appending through a stack buffer.

Tests should pin the following. Asking for the first member must not classify past its container. Unbalanced brackets or trailing text after '}' must still make SkimTopLevel return false with members empty. An empty object ends cleanly. Next after Unfollowed stays Unfollowed. The results must match the old function on documents whose strings run across 64-byte boundaries and contain escaped quotes. String parsing must stop correctly when a quote, backslash, control byte or high byte sits at each offset of a 16-byte chunk, and near the end of the buffer.